Mixing sound effects costs too much per block. With 32 looping effect voices at assorted pitches, the mixer should spend well under 1 % of a 1,024-frame block's real-time length. Today every output frame pays for double-precision position math, end-of-sound and wrap checks, and byte-by-byte sample assembly. Effect mixing should get cheaper without changing what it sounds like: same linear interpolation, same looping and stop behaviour, same gains. Empty sounds should be handled cleanly. The benchmark should also report its result as a plain percentage of the block, so the goal can be read straight off it.

Right now MixEffect keeps the voice's position and step as doubles. For every output frame it truncates the position to an index, checks it against the frame count, and on overrun either stops the voice or wraps with std::fmod. It then works out the fractional part in double and picks the next frame with a nested conditional that depends on looping. In the 16-bit case SampleAt builds each sample from two bytes with shifts. All of this sits inside the innermost loop, running for every frame of every voice, and most of it only matters near the end of a sound.

I want to split that loop. As long as the position is below the start of the last frame, both interpolation points exist, so no bounds checks or looping logic are needed. Given a position and step, I can work out exactly how many output frames fit before reaching that point: a ceiling division of the remaining distance by the step. I then run a tight loop for that many frames, or for the rest of the block if that is fewer. Only the final frame of the sound goes through a slow path, which interpolates toward frame 0 when looping and holds the same frame otherwise. That matches the current next-frame rule. The interpolation itself moves into a small MixFrame helper so both paths share it.

The count is cleanest in integers, so I will switch position and step to unsigned 64-bit 32.32 fixed point. The index is the high word, the fraction is the low word times 2^-32, the end is n << 32, and the wrap becomes pos %= end. I could have kept doubles and computed the run length with floor and ceil. But fixed point gives exact comparisons at the boundary, and its ceiling division leaves no rounding doubt about the last safe frame. It also removes fmod. For the 16-bit read I will memcpy into an int16_t, guarded by a static_assert that the platform is little-endian, since the stored bytes are little-endian.

Edge cases. An empty sound must stop the voice instead of dividing or shifting with n − 1, so I check n == 0 first. A one-frame sound has lastStart of 0, so it always takes the slow path, which is correct. The ceiling division needs a nonzero step. SetEffectStep already rejects steps that are not positive, and I will clamp to between 1/65536 and 65536 before converting, so the value can never truncate to zero or get large enough to overflow. Shifting n left by 32 assumes sounds are shorter than 2^32 frames, which is probably always true here. A non-looping voice still resets its position to 0 when it finishes.

Other code has to follow the type change. The voice struct's fields and defaults change, with the default step at one frame (1 << 32), and a shared conversion constant is needed. PlayEffect and StopEffect reset the position with integer literals. SetEffectStep converts the step before taking the lock. The benchmark builds its steps in fixed point. While I am in the benchmark, the counter currently reports a fraction of the block but its comment states the goal in percent. I will rename it and scale it by 100 so it reads directly as a percentage.

Tests should pin down several things: output for integer and fractional steps matching the old double-based interpolation within float tolerance; looping that interpolates the last frame toward frame 0 and wraps at the right output frame; a non-looping voice that stops exactly at the end with position 0; a one-frame sound and an empty sound; and the run-length logic hitting the last-frame boundary exactly, in both 8-bit and 16-bit, mono and stereo.